Several benchmark programs each carry their own hand-written copy of the same best-of-several-runs timing loop and the same small file-writing helper. The copies have already drifted: run counts, time budgets and run caps differ in subtly different loop shapes. The timing and file-writing logic should live in one place, so the benchmarks stay consistent and a fix to it applies everywhere.

In this benchmark, bestMicroseconds keeps calling the work, takes the smallest nsecsElapsed per run in microseconds, and stops only once at least 200 ms have passed and at least 3 runs are done. writeFile opens a QFile for writing and reports success only if every byte is written. Another benchmark has the same loop with 5 minimum runs, a 300 ms budget and a 50-run cap. A third uses 5 runs and 300 ms with no cap, written as a for loop. Patching each copy by hand would just keep them apart, so I want one shared benchtiming.h with a BenchTiming namespace holding a parameterised bestMicroseconds (minimum runs, time budget in ms, and an optional run cap) plus writeFile.

The local bestMicroseconds stays as a thin wrapper, so its callers and comment stay valid. writeFile comes in through a using-declaration. This file passes 3 and 200 with no cap. The shared version has to match each caller's stopping rule exactly, including how the cap interacts with the time budget, or the benchmark numbers will shift. A test should check the minimum run count, the budget, the cap, and that writeFile fails on a short write.